The end-to-end fake servers have drifted from what Steam and our content server actually send. The Community stats XML is fixed when the servers start, so a test cannot unlock an achievement mid-run and see it arrive. Its unlock times also disagree with the stats files on disk. The store answers every game whatever was asked, always with full art, and header and capsule share one colour. Content documents still use the old hint and tag shape. I want the fakes to match the real formats so that tests of live unlocks, art fallbacks and triage can be written.

Right now the constructor builds one Community XML blob per game and registers it as a fixed byte answer. The blob is minimal: a game name and a list of achievements with `closed`, a lower-cased apiname and a name. It has no privacy state, no player id, no descriptions, no unlock timestamps and no CDATA wrapping. The Web API player achievements answer sets unlock times as 1700000000 plus a minute per index. The stats files on disk are written at `firstUnlock + i * 3600`, so the two sources already disagree about when things happened. `GetItems` ignores its `input_json` and lists every game with header, capsule and hero. It also reuses the capsule tint for the header, so a screenshot or pixel check cannot tell which image a card fell back to.

The cause of the staleness is simple. The XML is computed once from a copy of the game, and nothing recomputes it. Since the home is gaining `unlockNext`, which bumps `unlocked` and `lastUnlock` and rewrites the stats file, the Community route has to be a handler that builds the page on each request. I'll capture `&home` and the app id, not the `E2eGame` itself, and look the game up with `home.find` every time, so the mutation is seen. The other Web API routes already capture `&home` by reference, so the home outliving the servers is an existing assumption, not a new one. I'll move the XML building into a free `communityStatsXml` helper with a small `cdata` wrapper. That keeps the constructor readable and makes the envelope look like the real "?xml=1" page. The `unlockTimestamp` goes only on closed achievements, which also means `unlockTime` is never asked for on a game with none unlocked.

For times, both the XML and the player achievements answer should use `game.unlockTime(a)`. It counts back a minute per index from `lastUnlock`, so they agree with the file `writeStats` produces. That is what lets a test compare the Community path with the local one.

For the store, I'll parse `input_json`, walk its `ids`, resolve each `appid` through `home.find`, and skip unknown ids. The header goes in only with `hasStoreHeader`, and capsule plus hero only with `hasStoreCover`. Each item gets the fields the real answer carries: item_type, id, success, visible and type. The image colours move into static `capsuleColor` and `headerColor` on the servers class. That way tests can assert which art a card shows. The header's hue is offset by 180 and it is darker, so the two never look alike.

The content documents change to the current shape. Tags cycle through five kinds via `tagOf`: story_guaranteed, missable, grind, ng_plus and coop. Every even index gets a `shortHint`, and index 4 also gets a `fullGuide` with `spoilerLevel` "light". The old `missable` boolean goes away. Games start at four achievements, so the smallest ones get no guide at all, which is a useful mix. The document and the index entry both gain `coverageStatus` "complete". The index also gains `missableCount`, counted while building, and `hintsCount` as `(achievements + 1) / 2`, which equals the number of even indices. Owned games also need `has_community_visible_stats` so the client reaches for the Community page at all.

Tests built on this should pin a few things. After `unlockNext`, the Community page reports the new achievement as closed, with the new timestamp. Games without store cover or header fall back, and the fallback shows in the expected colour. Triage counts match the served tags. `unrouted()` stays empty, since every requested asset must still have a route.